The tests for the tag commands (form and frame builders, links, fonts and tables, gallery and party dialogs) all build a whole document window to reach the commands. Each file sets up its own platform, registry and dialog driver, and reads the editor through the window. Some assert on the status panel's "modified..." text, and some check that palette buttons are enabled. As a result, these tests break when the window changes, even if the commands themselves are fine, and the setup is copied from file to file. I want them to exercise the commands against a bare editor through one shared fixture.

Right now the form/frame test derives from PaletteFixture and reaches the editor through doc.RichEdit() in every assertion. It computes text() via documentText, and it declares its own DialogDriver. The link, font/table and gallery tests each roll a different variant of the same thing. One has a THTML plus ScopedPlatform and FreshRegistry and calls ts::connectTagCommands(doc). Another has a Document struct that clicks doc.Palette().button(...). What the tests really check is that a command inserts text, moves the caret and leaves one undo step. None of that needs the document window.

My plan is to lean on a shared TagCommandFixture from a commandfixture header. It offers an editor member e, the dialogs driver, press(name) and a text() that returns bytes. For FormFrameButtons, text() keeps returning QString by converting TagCommandFixture::text() from UTF-8. That way the existing QString comparisons and the "\r\n" joins in expectLines stay as they are. The doc.RichEdit() calls become e.CaretRow(), e.CaretCol(), e.undo() and e.isUndoAvailable(). The local DialogDriver goes away because the fixture owns one. The includes for thtml.h, QAction and palettefixture.h drop out. In the other files, assertions on PanelText(1) == "modified..." become e.Modified(). The gallery file's press helper becomes pressAnswering, so the fixture's press isn't hidden.

I considered keeping PaletteFixture and only factoring out accessors. That would still tie the tests to THTML and its status panel, which is the coupling I want gone. The trade-off is that the "buttons and popup entries are enabled" tests (LinkCommands, FontTableCommands) no longer fit a bare editor, so I drop them here. They probably belong wherever the palette wiring itself is tested, and I need to check that such coverage exists or still has to be added.

The behaviour pinned down should be unchanged. Each field button writes its lines above "abcdef", with the caret at row 1 + lines.size(), column 0, and one undo restores "top\r\nabcdef\r\n". Cancel in any dialog leaves no undo available. The quick form writes its list between the FORM lines as one undo step. I also have to confirm that press(button) in the fixture accepts the same button names, such as "sbAnchor" and "sbQuickForm", that the palette used.